Log chunk files are read whole and decoded with no size cap. A damaged chunk, such as a small LZ4 frame that expands to a huge text or an oversized plain file, can make the app hold a very large buffer at startup and again when logs are collected. The sink only ever writes about one chunk's worth of text plus a last line, so anything far beyond that is damage. Such a chunk should read as empty in both places, and logging should start that chunk fresh.

Today `decodeChunk` returns plain contents unchanged and decompresses LZ4 frames with no bound. `collectLogs` reads each chunk through a local `readFile` that calls `readAll`. The `FileLog` constructor opens the current chunk with its own `QFile` and also calls `readAll` before decoding. Neither path bounds the raw file or the decoded text. A tiny frame of a huge text, or a huge plain file, is loaded in full.

I want a text limit of twice `kChunkSize`. The sink flushes at `kChunkSize`, so only the last line goes past it. A line longer than a whole chunk I treat as damage. `decodeChunk` rejects plain contents above the limit and passes the limit to `lz4frame::decompress`, so an oversized frame fails and reads as empty. That means `decompress` needs a limit parameter, which I still have to check or add. I also cap the file read at twice the text limit, reading one byte past the cap to detect excess, because LZ4 output never grows text that much. Both callers go through one new `readChunk`, so they share one bounded path. `readFile` and the `QFile` include in the sink file go away.

The test should pin the boundary exactly: text at the limit is kept, and text one byte over is dropped, both compressed and plain. A frame far over the limit is also dropped. It should check `decodeChunk` and `collectLogs` separately. It should also show that a `FileLog` opened on a damaged current chunk flushes a fresh chunk that contains "Log started" and stays small.